Our stringWithFormat: handles only a narrow set of printf conversions. It has no positional arguments ("%2$@"), no %F/%E/%G/%a/%A, no %C or %lc, and no consistent handling of length modifiers or unsigned widths. Texts written for the platform therefore format differently or wrongly. The wanted result is output that matches the platform for the full conversion syntax those texts use, including edge cases like embedded NULs and huge widths.

Today the header promises %d %i %ld %lld %u %lu %llu %x %X %o %c %s %f %e %g with flags, width, precision and "*", plus %%. Every integer reads intValue, and unknown conversions are copied through as written. That covers simple texts but breaks on localized strings that reorder arguments with "%2$@". It also breaks on 64-bit values through %qd or %zd, and on hh/h narrowing. Unsigned conversions should see the value masked to the length, which is 32 bits when there is no modifier. Rather than keep adding spellings to a fixed list, I want one parser: flags, width, precision, length, then conversion, with the length choosing which reader is used. That means longLongValue for l/ll/q/z, unsignedLongLongValue masked for %u %x %o, and doubleValue for floating conversions. The Value readers need their casting and saturation rules spelled out, because formatting now depends on them.

The edge cases to pin down in tests are these. %s counts width and precision in bytes, while %@ counts UTF-16 units, so multibyte text pads differently between the two. Embedded NULs must survive. %n must be copied through and take no argument. "*N$" must read a named argument. A missing argument must format as absent, "(null)" for %s. Widths and precisions above 2^20 must be capped rather than trying to allocate. Mixed positional and sequential use deserves a test too.